The side-by-side polygon tests repeat the same point-location comparison (new `GetPtLocation` against the old crossing-count computation) in five places, each written a little differently. One copy leaves some of its output flags uninitialised, and another reports no point or tolerance when it fails. I want one shared check for "this polygon locates this point the way the old computation does", used everywhere. A mismatch should always report the point, the tolerance and both answers. Behaviour under test must not change, and neither must the order of queries on a fresh outline.

Right now every test that compares the fast path with `OldLocation` repeats the same steps. It declares four bools, calls `polygon.GetPtLocation` with the point and tolerance, calls `OldLocation` with the same arguments, and then asserts `onEdge` against `oldOnEdge` and `inside` against `oldInside`. The copies have drifted. In the random-area test the declaration reads `bool onEdge, inside, oldOnEdge, oldInside = false;` followed by `inside = false;`, so `onEdge` and `oldOnEdge` start out indeterminate. If either routine ever leaves a flag unwritten on some path, the comparison reads garbage. In `CraftedDegenerateOutlines` the two `EXPECT_EQ`s carry no message. A failure there on NaN or infinite query points would not say which point or which tolerance broke. Other copies print the point and tolerance but only the one flag that differed.

I'll add a single helper next to `OldLocation`. It takes the polygon, a `KVPoint2D` and the tolerance, initialises all four flags to false, and runs both computations. If both flags agree it returns success. Otherwise it returns a failure that streams the point, the tolerance and all four booleans. Returning `::testing::AssertionResult` is better than putting `ASSERT_EQ` inside a void helper, because a fatal assertion in a helper only returns from the helper. The callers would then need `ASSERT_NO_FATAL_FAILURE` to stop the loop. With an `AssertionResult`, each call site picks its own severity. Most callers use `ASSERT_TRUE`, and `CraftedDegenerateOutlines` keeps non-fatal `EXPECT_TRUE` so one bad point does not hide the others. A macro would also work, but it would hide the control flow and add nothing here.

Call order matters for these fast-path tests. They are probably about state built up lazily on first query; one test is named for a fresh outline's first query at any tolerance. So the helper must call `GetPtLocation` before `OldLocation`, the same order every current copy uses. That way the fresh polygon's first query is still made through the new path. In that test I pass `fresh` to the helper, not `polygon`, as the current code does.

`ExpectSameMeasures` is the one place that cannot collapse completely. It also compares the polygon against a freshly rebuilt `fresh` outline, so it still needs the polygon's own `onEdge` and `inside`. I'll call the helper first. Then I'll declare `onEdge`, `inside`, `freshOnEdge` and `freshInside`, query `polygon` again, query `fresh`, and keep the two `ASSERT_EQ`s between them. This means `polygon` is queried twice per point. That should be harmless, since a repeated query on the same outline is expected to give the same answer, and the tests exist to check that. The relative order of the `fresh` query is unchanged, because it still comes after the polygon's queries.

The other call sites, the filter-limit test and the random-area loop, each reduce to one `ASSERT_TRUE(LocatesAsOld(...))` with the point and tolerance they already compute. The helper takes a `KVPoint2D`, so callers pass `p` or `q` directly instead of splitting out x and y.

Test coverage itself should not change: the same points, tolerances and polygons get checked against the same reference. What the change pins down is the failure report. Any disagreement, on edge or inside, must name the coordinates, the tolerance and both pairs of flags. It must also do so in the degenerate-outline test, which is where NaN and infinity inputs are most likely to expose a difference.